The Windows host's own failure reasons are probably still hard-coded English strings. These are the explanations given when the shell cannot start a program, open a document, or launch an entry, and when a shortcut file cannot be read. Everything else the host says already goes through the message catalog. These reasons should too, so a user running another language sees them translated, and the pseudo-language check can prove that nothing is missed.

My reading is that the shell is built from only the bar window and the shortcut reader from nothing, so neither has any way to reach a catalog. The reasons they return from startProcess, openDocument, startEntry, and the fault from read are probably literal text. The program folder's sentences are already checked against the pseudo-language, and I want these reasons handled the same way. I'll pass a MessageCatalog reference into both constructors rather than looking one up from a global, which keeps them testable with an arbitrary catalog. Then main passes *catalog alongside barWindow, and the reasons are looked up through it. Other places that construct these types still need a look.

The test builds both objects with the pseudo catalog and triggers one failure each. It calls startProcess and openDocument with an empty string, startEntry with "notes.desktop", and read on a temp file called broken.lnk that contains plain text. For each reason it asserts the text is non-empty and wrapped in '[' and ']'. That covers one failure from each of the four calls. The shell can take an empty window handle, since none of these calls should get far enough to need one.